A long flat chain of equal-rank operators, such as hundreds of thousands of "1 - " terms, takes minutes to be refused as too deep. The same happens when the chain is wrapped in parentheses. These inputs should fail quickly with the usual too-deep error, not hang the compiler.

FindSplit currently walks every token from lo to hi. It tracks parenthesis depth, throws ParenthesisMismatch when depth goes negative, and keeps the loosest operator at depth zero. Chains of equal rank group to the right, so each level of the tree asks again for almost the whole remaining range. A chain of n operators therefore costs about n²/2 token reads before the depth guard refuses it. Raising or lowering the depth limit does nothing for this, because the slow part is the scan and not the recursion. What I want is for each split query to be answered without scanning. So once, after MatchParentheses, I record the depth after each token and a per-token key ordered by depth, then rank, then index. Range-minimum trees over those give FindSplit both the lowest depth in a range, which replaces the mismatch check, and the outermost, loosest, leftmost candidate in logarithmic time.

There are edge cases. The baseline depth is depthAfter_ of lo − 1. NOT stays out of the keys. A "!" can split only when it is the last token of its range, so I handle it apart from the tree. I add tests that pin down fast refusal for a 300000-term subtraction chain and for a parenthesised multiplication chain followed by "+ 1". The second one exercises the depth baseline inside parentheses.